The library window gives no way to see how two stored sounds differ. To find out what separates two similar patches, timbres or rhythm setups, a user has to open each one and compare them by eye. The library window should let the user pick exactly two items and open a side-by-side, parameter-by-parameter comparison from the Edit menu and the list's context menu. The command is named Compare.

In frmLibrary::BuildWindow, the Edit menu's actions go into listKeys. That vector later feeds lstItems->addAction, so each of them also appears in the list's right-click menu, because lstItems uses Qt::ActionsContextMenu. I add a "&Compare" action the same way, so it shows up in both places. Its handler calls ShowCompare(this, lib_.get(), SelectedIds()). That entry point lives in a new frmCompare header, which probably builds on the same comparison code the CLI "compare" command uses. I give the action an object name, actCompare, so UI tests can find it.

Comparing only makes sense with exactly two items. Rather than open the window and complain, I keep the action disabled unless SelectedIds().size() == 2. I connect it to the selection model's selectionChanged signal, not currentRowChanged, because the current row does not track multi-selection. I also set it disabled at start, since no signal fires before the first click. A test should cover this: disabled with zero, one or three items selected, enabled with exactly two, and triggering it opens the comparison for those two ids.